A new collection browser lists every item, and its Edit button should open the kind's edit form with that item already selected, just as if the user had clicked its row. Today the edit form cannot be told which item to show. Also, an open browser never hears that a saved edit has changed the collection, so it goes stale.

Today EditItemForm loads its list in LoadList and reacts to a click through rowChosen(row), which fills the fields from the list model. The main window's browse handler has an item number and a kind, and opens the matching edit form. What it lacks is a way to ask that form to select a given item. So I want a public method on EditItemForm that takes an item id and searches the ItemListModel rows. It compares each key with the id case-insensitively, scrolls to the match and makes it current. It returns false when the item is not listed. There is one catch. If the matching index is already current, setCurrentIndex probably will not trigger the selection path again, so in that case I call rowChosen directly. Otherwise I set the current index and let the existing current-row handling load the item, which is probably how a click already reaches rowChosen.

Second, after a successful cmdSave_Click, I call notifyCollectionChanged from CollectionEvents so the browser can reload. The add and delete forms get the same call. A test should check that choosing an existing id fills the form, that a case difference still matches, that choosing the already-current row still loads it, and that an unknown id returns false.